The status command prints the kernel release, live patching support, whether the patch manager is loaded, the loaded packages and the installed boot order. But it exits OK whenever the control and state files can be read, even when something plainly needs fixing, such as a package loaded with only some of its patches. Scripts and operators have to parse the listing to notice that. Status should name each such problem in its text and in its JSON output, and exit with a distinct "needs attention" status. A loaded package's line should also show when it is only partially loaded.

Today run_status works out each fact inline: whether the livepatch directory exists, whether the manager is loaded, the loaded packages when it is, the store directory, the installed order and the patches in transition. It then builds the text and the JSON from those locals. The exit status comes only from outcome_of applied to the loaded_packages result. A clean read gives EXIT_OK whatever the listing says. Each loaded package's line shows only the state of its last patch, so a package whose loaded patches number fewer than it should is invisible. The control record reader now keeps the record's num, which probably lets PackageView tell a partial package from a complete one.

I want the judgement of what is wrong to live in one place, status_findings. Its input is a StatusView that holds exactly what status gathered: livepatch, manager, loaded, in_transition, store, installed, plus two flags the findings need. The first is records_read, which says whether the loaded list can be trusted. The second is running_store, which says whether --kernel-release names the running kernel. I could have grown a series of ifs inside run_status, but the text, the JSON and the findings would then each read the facts slightly differently. With one view they all read the same snapshot. It also lets the findings code be tested without the command around it. gather still needs the raw loaded_packages result so the existing outcome and its "cannot read" detail stay as they are.

The exit status rule is deliberate. A read failure keeps its own status and its detail. Findings raise the status to EXIT_ATTENTION only when the outcome is still EXIT_OK, so a real error is never masked as a mere attention case. The text gains a findings_summary at the top and a "needs an operator:" section at the end, printed only when there are findings, one line each. The JSON gains a "findings" field so scripts need not scrape text. The manager line now says just "not loaded". The manager_missing hint probably belongs among the findings, and I need to check that status_findings still produces it.

For the package line I use package_label instead of the last patch's state. It probably returns something like " (state, …)". I drop its final character, the closing parenthesis, so ", in transition" can still be added inside the same parentheses before closing them. That only works if package_label always ends in ")", which I must confirm. The installed-packages section still uses the last patch's state, which is fine for now.

Edge cases need care. When the manager is not loaded, loaded stays empty and result is 0, so records_read is true. Findings must then not report every installed package as missing without also explaining that the manager is absent. When a read fails, records_read is false and the findings should avoid claims built on an empty or inconsistent loaded list. When --kernel-release names another kernel, the store belongs to that kernel, and "installed but not loaded" means nothing for the running system. running_store exists for that case.

Tests should check several things. A partially loaded package yields a finding, EXIT_ATTENTION, the partial label on its line and a non-empty "findings" array. A clean system keeps EXIT_OK, prints no operator section and emits an empty array. A read failure keeps its original status even when findings exist. A package in transition still prints ", in transition" inside the parentheses. A foreign --kernel-release does not produce not-loaded findings for the store.